A project load result is described by three separate booleans: damaged, fileFound and changed. These can combine in ways that have no meaning, and every caller has to check them in the right order. The outcome of a load should be one exclusive state, so each caller can state plainly what it expects. The benchmark that measures opening a large project also needs to follow the new form.

Today ProjectLoader::Result carries damaged, fileFound and changed side by side. The open-file benchmark accepts a load as good when it is not damaged, the file was found, lineCount equals StoredSamples + 1, and the last stored cell's BoxNo and DryMass match what was typed. That first part is really asking "did the project load?". With the booleans it has to be pieced together, and it never checks changed. I'm replacing the booleans with a single Status enum: Loaded, Missing, Changed, Damaged. Its default is Damaged, so a result that was never filled in counts as a failure.

Here the benchmark's success check becomes status == Loaded, followed by the same line-count and cell comparisons. The load commands, the fuzzer and the unit tests move over to the enum too. The tests should pin down that a damaged file reports Damaged and nothing else. They should also show that a good load of the 2999-sample project reports Loaded.